Deltas between builds of ARM firmware stay too large when code moves around. The current branch handling rewrites relative calls and jumps into absolute form, per erase block, on both images. That only helps when a call and its target move by the same amount, and it skips any instruction that straddles a block boundary. It also makes the engine keep two extra block-sized buffers and reread whole source blocks. The delta should instead let the engine predict each copied branch exactly wherever the generator knows where its target went, with no extra buffers, so that relinked code costs close to nothing.

Today `write_image_delta` takes an `image_pair` that carries `old_image` and `new_image` plus pre-transformed `old_coded` and `new_coded`. `encode_block` builds its difference and literal bytes from the coded copies, and the header records the transform kind and region from `images.transform`. The engine side mirrors this. A source view with two cached slots reads each source block and encodes it over its window before copy bytes are taken from it. The whole scheme is a BCJ-style filter: relative branch targets become absolute ones, clipped to each erase block.

That model is wrong for the common relink case. When a function moves by one amount and the function it calls moves by another, the absolute target still changes, and the difference byte is nonzero. Instructions that cross a block window are left raw by both sides. What is really known at generation time is richer: where old ranges went in the new image. I want that knowledge in the delta. Each copy's old bytes then get their branches rewritten to point at the relocated target, and the difference is taken against those predicted bytes. Generator and engine run the same deterministic rewrite, so any bytes stay exact. Nothing has to be undone, and the difference absorbs whatever the prediction misses.

So `encode_block` takes the code prediction (transform kind, region, serialized map) and stops consuming coded images. Literal segments copy `new_image` straight through. For copy segments, a small helper slices `old_image` at `[s.source, s.source + s.length)`, runs `kvr_predict_copy` with the segment's source and target offsets and the region bounds, and emits `new - predicted`. `write_image_delta` now takes the raw images directly. The header takes the transform and region from the prediction, `map_count` is the map size divided by `KVR_CODE_MAP_ENTRY_SIZE`, and the map bytes go into the body after the read table. I also want a `predicted_bytes` counter of exact predicted bytes across all copy segments, so a caller can probably compare kinds or maps before committing.

Prediction runs per segment, and the engine has to see the same boundaries. Each copy segment starts its own operation here, so an op's `copy` length equals one segment. The engine should predict over exactly `op.copy` bytes at `op.source`, with the target being the block's address plus bytes filled so far. A branch that runs past the end of a segment is not rewritten on either side, which is fine because the difference covers it. An empty map, or kind none, should reduce to plain byte differences. The frame-overflow path calls `encode_block` twice, so the prediction is recomputed. That is wasteful but deterministic.

Elsewhere, the engine's transformed source view and its slot buffers go away. Copies read source bytes directly and then predict in place using the map from the delta tables. The header type needs `map_count`. `kvr_delta_table_size` and the table parser probably must account for the appended map bytes, and that still needs a look. Callers that built an `image_pair` with coded images must pass raw images and a prediction instead, and the transform header comment now describes prediction rather than encode/decode.

Tests should pin down several behaviours. A moved call whose target the map knows predicts exactly. One whose target is unmapped is left alone. Nothing outside the copied bytes, the region or the chosen instruction set changes. A full generate-then-apply round trip reproduces the target hash for random bytes that merely look like branches. `predicted_bytes` rises when a correct map is supplied.